GetLine uses a different brace placement and indentation from the rest of the codebase: the opening brace sits on its own line and the body is indented four spaces. It should be brought in line with the project's formatting style. Its behaviour must stay exactly as it is, so that it reads consistently and later diffs stay clean.

GetLine clears the first byte of the shared readbuf and reads up to kReadBufferSize - 1 characters through istream::getline with '\n' as the delimiter. It then copies the buffer into line up to the first NUL and returns whether the stream has not failed. The comment explains why the buffer is cleared first: when the sentry fails, the stream may not write the terminator. None of that needs to change. The only issue is layout. The brace sits on its own line and the body uses four-space indentation, which doesn't match the attached-brace, two-space style the project probably uses elsewhere.

I'll move the brace onto the signature line and reindent the body to two spaces. The statements and comments stay word for word, including the explanation of the sentry and the NUL note. This is whitespace only, so behaviour stays identical. The existing tests for reading lines should keep passing unchanged, and no new test is needed. Other files may get the same reformatting, but that is worth checking separately rather than assuming.